The feed cell draws every embedded game card (item build, skill combo, rune page, play team, lineup) through one generic path that reads the kind from the post and lays it out in a single step. The feed style measures card heights the same way. Because of this, no single kind of card can be drawn or measured differently without touching all the others.

Each kind should get its own drawing step and its own height step, both keyed on the same kind. What users see today must not change. A post of a kind no card knows still leaves its container untouched and measures 100.

Today `draw_dolm_view` calls `KXComDolmCardLayout::lay_out(dolm, width)` with the container's width. If the layout's kind is `None` it returns early. Otherwise it clears the container's background and adds labels and buttons over the layout's parts. On the style side, `get_dolm_heigh` just returns `lay_out(dolm, subViewWidth_).height()`. Both sides run the kind detection inside the layout call, so there is no place to hook a kind-specific drawer or measurer.

I want to give each kind its own entry point, and the cheapest way is to dispatch on `kind_of(dolm)` up front with a switch. For drawing, each case goes to a per-kind drawer. For height, each case goes to a per-kind measurer. Each of these still needs to lay the post out as a given kind, not re-detect it, so the layout class needs a variant that takes the kind explicitly. I will keep `lay_out` and make it a thin wrapper over that variant with `kind_of(dolm)`. Existing callers then keep working, and the kind logic stays in one place.

I could have put all the per-kind work inline in the switch cases. Separate drawers are the point, though: later a kind can diverge without editing the others. For now every drawer forwards to one shared `draw_card(kind, ...)`, which holds the former body. The `None` case does nothing in the drawer, just as the early return did, so the background is only cleared for known kinds. In the style, the `None` case falls out of the switch and measures through the layout as `None`, which still yields the unknown-kind height. The cell's header now names `KXComDolmKind` in a declaration, so it needs to include the card layout header.

Tests should check that for each of the five kinds, the drawn parts and the measured height are identical to what the generic path produced. They should also check that an unknown post leaves the container's colour and subviews untouched and measures 100. Finally, `lay_out` and the explicit-kind variant should agree whenever they are given the detected kind.